In narrow windows the autosave setup button in the session title row still shows its text label beside the icon, which takes room away from the session title. Below the narrow width it should show only its symbol, with its name kept as tooltip and accessible name. The title should reclaim the freed space.

Right now `AutosaveSection::refresh()` already checks the width: a layout counts as wide when there is no window or its width is at least `kNarrowWidth`. It uses that only for the indicator, whose time text goes blank when narrow and whose tool button style follows. The `m_setup` button is never touched, so it keeps its text label at every width. The simple fix is to reuse the same `wide` flag and set `m_setup`'s style to text-beside-icon when wide and icon-only when narrow. I am not adding a separate resize handler, so both controls switch at the same threshold and in the same place. The name stays available through the tooltip and accessible name, which the test checks are "Autosave".

Changing styles or text changes the section's width. `SessionPage` lays out the title against the space that is left, so it needs to hear about this. I will add a `widthMayHaveChanged` signal, emit it at the end of every `refresh()`, and have `SessionPage` connect it to `showTitle()`. Emitting it on every refresh may be more often than needed, but it is simple and catches text changes too. The test should resize the page to 500, then to 1000, and check the button style each time, plus the tooltip and accessible name when narrow.